When moving an item to the Trash is cut short, the info files it leaves behind without their item should be cleaned up. Today that cleanup walks the numbered names ("Beleg 1.pdf", "Beleg 1 2.pdf", …) only until the first one with no info file. Suppose another item was trashed under a lower name in the meantime and then taken out again. That leaves a gap, and any orphaned info of ours further up stays in the Trash for good. Every leftover info for this path should be removed, wherever its number stands. Infos of other files, and infos whose item is still there, must stay.

Right now removeUnfinished builds the "Path=" line this item would have been recorded with. It then tries candidateName(name, n) for n from 1 upward, with a bound of 100000. For each name it opens the matching .trashinfo and returns as soon as one cannot be opened. When an info holds our Path line and nothing exists under files/ with that name (checked with lstat), it unlinks the info. Stopping at the first missing info assumes the names are used without holes. That holds only if nothing else touches the Trash in between. An item trashed under, say, "Beleg 1 2.pdf" and then restored frees that number, so the loop stops there and never reaches an orphan of ours at "Beleg 1 3.pdf".

I don't want to keep counting past gaps up to some limit, since any limit is a guess. Instead I'll list the info folder once, keeping every *.trashinfo entry and including hidden files so dotfile names count. I take the trash name by chopping the ".trashinfo" suffix. Then I keep only names this item could have been given: the plain name, or a new isCandidateName check that mirrors candidateName. That means the stem (everything before the last dot, or the whole name when the dot is absent or leading), a space, a number, and then the extension. The number must parse and be at least 2, and it must equal its own canonical form. That check rejects "02", "+2" and similar strings that candidateName never produces. The ownership test stays the same: the info must contain our exact Path line, and the item under files/ must be missing.

Unreadable infos are now skipped rather than ending the search. Names that merely look similar, like "Beleg 1 2 copy.pdf", fail the number parse.

A test should set up several infos. One is an earlier trashing of the same path whose item is still present. Another belongs to a different file of the same name. Then there are orphaned infos of ours, one of them past a gap. After cleanup only the orphans should be gone and everything else should remain.